Throws and BreathFilter recompute identical filter coefficients for the right channel on every block, even though left and right always use the same cutoff, damping and rate. That duplicated work (a tan and divisions per filter) is wasted per block. The right-channel filters should reuse the left-channel result, with identical output.

In Throws::setBlock, lowL and lowR both get setCoefficients (lowHz, resonantK, rate), and highL and highR both get setCoefficients (highHz, resonantK, rate). The arguments are identical, so the right channel repeats the left's coefficient math for nothing. BreathFilter::setCutoffs has the same pattern. Recomputing is harmless for correctness but costs time on every block. Rather than caching cutoffs or merging the channels into one stereo filter type, I have each right filter copy its coefficients from its left partner with a takeCoefficients call. That keeps the two independent filters and their own state.

The copy must take only the coefficients, never the integrator state, or the right channel would pick up the left channel's history. It also has to run after the left filter's setCoefficients in the same block, which the call order already gives. Because the inputs are the same, the copied coefficients should match a fresh computation bit for bit. A test should check that the right channel's output is identical to the old per-channel computation.